While a progress popup is up, its owner window should take no input. Keys and clicks are already blocked, but text committed by an input method (IME) still lands in the window's focused line edit. It should be dropped too, and input should work again once the popup goes away.

Today OwnerInputBlock installs an event filter only on the owner window, and it swallows key-related events such as ShortcutOverride there. An input method does not go through the window, though. It sends QEvent::InputMethod straight to the focused widget, so a commit string reaches the line edit untouched. The fix is to also filter the whole application and drop InputMethod events whose target widget's window()->windowHandle() is the owner. Since the filter will now see every object, everything else should go on only for the owner: any other watched object returns false before the existing switch. The destructor must remove the application-wide filter as well, or it outlives the popup. InputMethod events for other windows, or sent after the owner is gone, must still pass.

In the test I extend typeAndClick to send a QInputMethodEvent carrying a commit string directly to the box. I do this because that is how an IME delivers text. While the popup lives, the text must stay unchanged. After deleting the popup, the box must read "a名", which shows that both the key and the committed text arrive once blocking ends.